The remote-control indicator in the main window reads "Remote: 1 client(s)" and "1 client(s) connected" instead of proper English like "1 client" or "2 clients". It should read naturally for every client count, and its text, tooltip, visibility and warning colour need test coverage.

Today `MainWindow::showRemoteStatus` builds the label and tooltip with `tr("Remote: %n client(s)", nullptr, r.clients)` and `tr("%n client(s) connected", ...)`. Qt only picks a plural form when a loaded translation supplies one. With the plain English source strings, `%n` is replaced by the number and the literal "(s)" stays, so users see "1 client(s)". I could ship an English translation file just to get plurals, but that is a lot of machinery for one phrase. Instead I build the phrase once, "1 client" when there is exactly one and "%1 clients" otherwise, and reuse it in both the label and the tooltip.

Zero clients still shows "Remote control on" on the label, and the tooltip then says "0 clients connected". The warning is still appended on its own line, and the label stays hidden while `r.server` is empty. The test should find the label by its object name "RemoteLbl" and check that it is hidden at first. It should then drive `InstrumentPool::setRemoteStatus` with 0 clients and no warning, and with 1 client and a warning, comparing the exact text and tooltip. Finally it should check that the label becomes visible and that its style sheet sets a colour while the warning is present.